The screenshot generator no longer builds against the engine and form interfaces. Several things now take their views as explicit dependencies. The option form and the begin-download step both need a folder picker. The engine also expects the download list model to be attached while a panel shows tasks, and detached afterwards. The tool should compile again and render the prepare-download, options and download-list screenshots as before, without opening real folder dialogs.

The screenshot program renders forms headlessly. It builds a prepare-download dialog and calls BeginDownload with the song, the dialog, settings, message boxes and the multi-downloader. It builds TfrmOptionForm with a null parent, the engine and an empty restart callback. In Panel it creates a DownloadListPanel, fills the download list with saved tasks, selects a row, saves the image and clears the list.

Other code now passes a folder picker view into both BeginDownload and TfrmOptionForm, so these calls must gain one. This is a capture tool and nothing should prompt the user, so I'll use the test RecordingFolderPickerView rather than a real Qt dialog. The tests already do the same, for example in the settings dialogs and download flow tests. A picker declared local to each call is enough, since neither use outlives its scope. For the options block, the picker goes in the same braces as the form so it outlives the form.

The download list panel test and the other panel-hosting program now call engine.AttachDownloadListView(panel.Model()) after creating the panel and DetachDownloadListView afterwards. The engine probably relies on the attached model to get task updates into the view. Panel should attach right after adding the panel to the layout, before tasks are loaded. It should detach after the list is cleared but before the panel is destroyed, so the engine never holds a dangling model. No new test is needed. The check is that the tool builds and still writes prepare_download.png, prepare_download_tags.png, options.png and the panel image.